The whole-job comparison misbehaves when the tarvex path is given relative to the current directory. Tarvex is run from inside the job's folder, so a relative path fails there. When that run fails, the output comes out garbled or confusing. Relative paths should work, and failure output should be clean and in the right order.

Right now main stores the --whole-job argument in tarvex exactly as typed. CompareWholeJob checks fs::exists(tarvex) from the current directory, but RunProgram starts the program with folder as its working directory. So a relative path can pass the existence check and still not be found at launch, which gives a nonzero status. The fix is to turn the path into an absolute one at parse time with std::filesystem::absolute, while the current directory still means what the user meant. Doing it there, instead of inside CompareWholeJob, also makes the existence check and the printed "not found" path agree with what actually gets run.

On the failure path, if run.log is missing or empty, streaming an empty rdbuf into std::cout probably sets failbit on cout and stops later output. So I only copy the log when peek isn't eof. I also want stdout flushed before launching the child, so buffered lines don't show up after the child's output. A test should pin down that a relative --whole-job path runs, and that a failing run with an empty log leaves later output intact.